The title screen is only a doorway: Return or a left click drops straight into the current player's mission, Escape leaves, and nothing else happens. It shows no menu and no sign of which player is playing. It has no life of its own. The game now needs a proper front: the title should open the main menu, from which players start or continue through the rest of the flow (mode choice, travel map, mission). The screen should show the current player's name, kept up to date when the profile changes, and an animated effect. Closing the menu leaves the title.

Today `TitleFrame` grabs all keys when attached and handles them in `on_key`. Escape pops the frame. Return or the left mouse button defers `play_mission`, which picks the "Player" profile if none is set and starts a new game when there is none or its chapter is unknown. It saves, runs a `GameFrame` and waits for it to finish. On a win or skip it advances the mission and saves again. So the title owns the whole mission loop, and there is no place in it for a menu, a mode choice or a map between title and mission.

The flow now runs through the main menu, and from there through the travel map, so I take mission handling out of the title completely. Moving a won player on belongs to the map, and the game-frame include goes with it. The title's job shrinks to three things: make sure a profile exists, run the main menu modally over itself, and pop when the menu returns. I drop the key grabbing, because the dialog handles input while it is modal. For the profile, I keep "Player" as the fallback when no profiles exist. Otherwise I pick the first listed one until there is a way to choose a player on screen.

I can't run the modal menu inside `on_attach`, because attaching has to finish first. I could use `run_deferred`, as the code already does, but I want a handle I can cancel explicitly in `on_detach`. So I add a run-once task through `Mainframe::add_task` and keep its id, removing it on detach. `run_menu` clears the id, and then it bails out if the frame is no longer attached or there is no `Game`. That covers a title that is detached before the task fires. The dialog lives in its own scope so it is destroyed before the frame pops.

For the display, I read two extra skin parts, `name` and `effect`. The name text gets its values from `get_variable`, which answers `profile_name` from the game and falls back to `Frame` otherwise. It is drawn only when a profile exists. I connect to the game's `m_profile_changed` signal and refresh through `run_deferred`, since the change can come from inside the dialog's own loop. I disconnect the signal on detach. The effect is ticked from its own clock, which I reset from `time_ms` at construction and give the default max step, so a long stall can't produce one huge jump. When the title resumes from a frame on top of it, I remove the `ImageSprite` children of the effect. Those are probably leftover particles from before, and they would otherwise pile up or show stale frames. I collect them first and remove them afterwards, so I don't change the child list while walking it.

Elsewhere, `Game::preload` starts showing a loading frame when the frame manager is attached. Without an attached manager it still preloads silently, because otherwise it would wait forever. The main menu and the map have to be in place for the new flow, and I still need to check that `MainDlg` and its skin node `dialogs.main` fit how I call them.

The driven tests need to follow the new path. Starting the first mission can no longer be one Return press, so the test should keep pressing Return at intervals, with a generous timeout, until a game frame with a field appears. After a won mission, the end dialog should lead back to the progress frame, not the title. The profile should still show mission 2, saved once, now advanced by the map.